During a flash write the sub board can end up getting the transfer again from the start. If acknowledgements keep arriving after the sequence has run past its end, one of them eventually restarts it, and a second prepare and a second end go out. Every acknowledgement past the end should be ignored until a new write is started.

Separately, the receive thread sends transfer steps while the window thread can send commands at the same moment: comm settings, register reads and writes, stop. Each message must reach the device whole and never mixed with another one.

In BuildNextStep, an acknowledgement advances the matching descriptor (m_BlockDescriptor for a block write, m_FlashDescriptor for a flash write). When the phase comes back as 0, the function returns false with the comment "nothing is left to send". But it leaves m_bBlockActive or m_bFlashActive set. The next stray acknowledgement therefore advances the same descriptor again from phase 0, which probably wraps it back into the sequence and sends a fresh prepare and everything after it. The fix is to clear whichever active flag belongs to the descriptor at the moment it runs past the end. That stops later acknowledgements from reaching the step builder at all, and a real restart still has to go through OnFlashWrite or WriteBlock, which set the flags again. I still need to confirm that those entry points reset the flags and descriptors as I expect.

The second problem is the wire. HandleTransferAnswer runs on the receive thread and calls m_ctx.sender.SendBlock. At the same time the window thread sends comm settings, register reads and writes, and the stop after a flash write, all straight through m_ctx.sender. Nothing serializes these calls, so two messages could interleave on the transport. I could put a lock inside the sender. Instead I want DeviceContext to own a mutable mutex and offer Send and SendBlock, each holding the lock for exactly one message. Every device operation already goes through m_ctx, so routing writes there keeps the rule in one place and leaves the sender a plain encoder. A lock guarding only the single send also cannot deadlock against Pause or the watchdog.

Because of that, every direct sender call has to move. In this file that means the transfer steps, the preambles, the end step sent by the watchdog, and the stop, which becomes m_ctx.Send(MakeStopCommand()). CCommSettings also moves, and so does CRegisterAccess, whose SendReadWord and SendWriteWord become Make*Command plus Send. I should search for any remaining sender calls elsewhere in the project.

For the test, I will extend StrayAnswersNeverSendData. The board stays silent for every transfer code, so nothing is driven by real answers. Then I start a flash write and feed it 300 XFER_RANGE acknowledgements. The test should pin down that exactly one prepare block and one end block were ever sent, and that the image still cannot be replaced while the write reads it. The locking itself is hard to test deterministically. The existing test where the receive thread and the window share the image probably covers enough concurrency to catch obvious mistakes.